The benchmark's closing "ratio to baseline" table compares wall-clock times only, so on a loaded machine the ratios swing with whatever else is running. The open paths now spread their work over two threads, which makes a single-thread CPU figure misleading too. The CLI overlay benchmark is also a problem: it runs a child process, so the parent's own CPU time says nothing about it. I want each ratio line to also show a CPU-time ratio that counts all threads and, for the CLI, the child process. That gives a figure a busy machine disturbs less.

The benchmark file registers several Google Benchmark cases and uses a custom console reporter. For each iteration run it stores `GetAdjustedRealTime()` in `m_times`, keyed by function name. In `Finalize` it walks a fixed list of figure/baseline/target triples and prints each figure's wall time divided by its baseline's wall time. Nothing about CPU time reaches that table. Wall time is what I finally care about, but when the machine is busy it picks up noise from other processes, and the ratios become hard to compare from one run to the next.

Adding CPU time runs into two problems. By default Google Benchmark measures CPU time on the calling thread only. The index open now uses a helper thread, since the name index work is split between two threads. So the default CPU figure would miss about half the work in `BM_OpenView` and `BM_OpenIndexOnly`. `BM_ReadIndexBytes` is their baseline and should be measured the same way. My fix is `MeasureProcessCPUTime()` on those three registrations, plus a short comment saying why. I leave `BM_ConflictsSwitch` and `BM_PeakMemory` alone, because neither feeds a CPU ratio here.

The second problem is `BM_CliOverlay`. It launches `quenbar-cli` through `QProcess` and waits for it. The parent's CPU time, even process-wide, only covers the spawning and waiting, not the overlay work. A measure of the child's effort is `getrusage(RUSAGE_CHILDREN)`, which reports user and system time for waited-for children. I add a small helper that sums `ru_utime` and `ru_stime` into milliseconds. I sample it before the loop and after it, and divide the difference by `state.iterations()`. The result goes into a counter named `child_cpu_ms`. `RUSAGE_CHILDREN` is cumulative over the whole process, so taking a difference is required. It also assumes no other child finishes between the two samples. That probably holds, but a child from an earlier benchmark still being reaped would leak into the number, so it still needs a look. The early return when the CLI binary is missing happens before the first sample, so that path never sets a counter. This works because `RUSAGE_CHILDREN` counts only terminated children that have been waited for, and QProcess waits for each one inside the loop.

In the reporter, I keep a second map, `m_cpu`. For each iteration run it takes the `child_cpu_ms` counter if there is one, and otherwise `GetAdjustedCPUTime()`. Each ratio line then prints the CPU ratio next to the wall ratio, and the header says why the second column is there. The denominator goes through `std::max(1e-9, …)` so that a baseline with zero or missing CPU time cannot divide by zero. `m_cpu[...]` with `operator[]` inserts a zero for a missing key, but the loop only reaches that code when both names are already in `m_times`, and `m_cpu` is filled under the same condition. `std::max` needs `<algorithm>`, which is probably already included, but I should check the include list.

One unit question matters. I return the child time in milliseconds, and the CLI benchmark's CPU ratio is against `BM_OpenView`, whose times are reported in milliseconds. `GetAdjustedCPUTime()` follows the run's time unit, so both sides of that ratio should be in the same unit. That is worth confirming in the printed output.

To test this, I run the benchmark binary and check that the table prints a finite `cpu` column for every pair. On an idle machine the CPU ratio for the open pairs should be close to the wall ratio, while their CPU times per iteration run above wall time because two threads are working. `BM_CliOverlay` should show a nonzero `child_cpu_ms` counter, in the same order as its wall time. Loading the machine with an unrelated busy process should move the wall ratios noticeably more than the CPU ones.